Reading the date from a HEIF photo is slower than it should be. A photo's item location list often holds dozens of tile items, and for each one the reader builds a full location record and keeps every extent, only to throw it away unless the item is the Exif block. Walking past items that aren't wanted should cost no allocation. Where possible it should not even read their fields. Damaged lists must still be refused exactly as before: runaway extent counts bounded by the walk budget, and offsets that overflow 64 bits.

Today LocateItem makes an ItemLocation for every entry of iloc and hands it to ReadLocation. ReadLocation reads the construction method, base offset and extent count, then loops over the extents. Each extent takes a step of the budget, is checked for overflow of base plus offset, and is pushed into the vector. Only after all that does LocateItem compare the id with the Exif item's. Every tile item therefore costs a vector allocation and a field-by-field read for nothing.

I plan to pass ReadLocation a pointer that is null for items not sought. For those, when the base offset plus the largest value an offset field of that size can hold cannot exceed UINT64_MAX, no extent can fail the overflow check. So I take all extentCount budget steps at once and skip the whole run of index, offset and length bytes in a single move. I need a small helper for the largest value of a field of 0 to 8 bytes, taking care that 8 bytes gives UINT64_MAX rather than a shift by 64. The box reader also needs a way to take several steps at once from the budget. When the base offset is high enough that an overflow is possible, I fall back to the per-extent loop. That loop still refuses the whole lookup on overflow and just doesn't store anything. Dropping that check for skipped items would quietly accept files that are refused today. The construction value is read either way, since the cursor has to move past it.

The budget cannot be weakened by this. Extents whose fields all have size 0 take no bytes, so the step count is their only bound. Skipping must still charge one step per extent, whether the item is walked past or is the Exif item itself.

The test should pin down three things. First, a list of many empty extents gives no value, both for an item that is walked past and for the Exif item. Second, another item whose base offset is all ones, with 4-byte offsets, still makes the file unreadable. Third, the same layout with a base offset of 0 still reads the date, so the bulk skip lands the cursor exactly on the next entry.